When a fixed-Huffman block and a stored block come out the same size in whole bytes, the encoder must pick the stored block. Then flate_encode matches the reference encoder byte for byte and its tie-breaking behaviour stays stable and under test.

Here the encoder compares a fixed-Huffman encoding against a stored block and emits the smaller. For a short input of 40 distinct bytes, the fixed form costs 3 header bits, 8 bits per literal, one extra bit for each literal in the 144–255 range, and 7 end-of-block bits. Rounded up, that is ceil((3 + 320 + high + 7) / 8) bytes. The stored form is 45 bytes. The subtle point is that the comparison has to happen on byte-rounded sizes, not raw bits. At high = 23 the fixed form is 353 bits, which is fewer bits than stored, yet it still takes 45 bytes. I want ties to go to stored, as ref_flate_encode does, so the comparison needs to be "stored if not larger".

The test should sweep high across both sides of each tie. At 22 the fixed form is exactly 44 bytes and wins. At 23 and 30 the two forms tie and stored is chosen. At 31 the fixed form is 46 bytes, so stored wins outright. For each case the test checks the block type bits in out[2], equality with ref_flate_encode, and the total size including the 2-byte zlib header and the 4-byte checksum.